The shared-globals header still publishes a raw pointer to the main dialog, so any file can reach into the window through it. This hides dependencies and ties the rest of the program to the dialog's lifetime. Remove that global so the header shares only settings, folders and the taskbar button.

The header declares `extern CTolvaneDlg* g_pMainDlg` next to the settings record, the format table, the capture device index and the folders. It needs a forward declaration of `CTolvaneDlg` only for that pointer, and its opening comment lists the main window among the shared things. The definition, initialised to nullptr, sits with the other globals. A pointer like this is usable only while the dialog exists, and any file can use it, which hides who depends on the window. I could keep it and clear it when the dialog is destroyed, but that still leaves a back door. Removing it outright makes the compiler find every caller.

I drop the extern, the forward declaration and the definition, and reword the comment. "Set by the main window's start-up" still holds for the remaining globals. Every former user of `g_pMainDlg` then fails to build and needs a look. Each one probably needs the window handed to it or has to go through the dialog's own handlers. The test is a clean build with no remaining reference, and behaviour that is unchanged wherever the pointer was used.